When wexel-station runs unattended with --start and --exit-when-done, and the image from --file fails to load or the start is refused, nothing ever runs and the station never comes to rest. The process then hangs with no exit. It should print why and exit with failure. Image paths should also resolve the same way as in the other tools.

Today handleImageLoaded starts all lanes only if the image is Ready and m_startWhenReady was set. The exchange sits inside that condition, so a failed read leaves the flag set. It could then fire later, for an image the user picks by hand. Worse, an unattended run waiting on atRest never gets it, because no lane ever started. I'll always clear the flag once an image finishes loading, since the request was for that image only. I'll try startAll when the image is Ready. If anyRunning() is still false afterwards, I'll emit a new startRefused signal. Checking anyRunning after startAll, rather than only checking the image state, also covers a Ready image that startAll still declines. By then its message has said why, and the unattended message presenter sends that message to stderr.

The station's main connects startRefused to exit(1), queued so the message is shown first. chooseImage switches from QFileInfo::absoluteFilePath to LocalPath::absolute, which the other tools now use too. Tests should cover three cases. An unreadable --file with --start emits startRefused once and leaves the flag clear. A Ready image emits runStarted and no startRefused. A later load without --start emits nothing.